Each solitaire game's own popup-menu commands are matched on string item names such as "SameSuitBuilds1". A renamed item or a typo fails without any warning. Commands should be identified in a form the compiler checks, so that games and the shared base agree on them reliably.

Today SpiderGame's GameCommand receives an item name string, and the implementation compares it against a file-local "SameSuitBuilds1" constant. MenuItem lookups for enabling, checking and toggling the option all use that same string. Nothing ties the string to an actual menu item, so a mismatch would only show up at run time: probably a null MenuItem, or an option that silently stops responding. The shared base is moving RunCommand and MenuItem over to a Command value, and each game declares its own commands through OwnCommand with a small index. Spider has exactly one, the same-suit option, so it gets index zero.

I declare that constant in the public part of the class so the menu setup can refer to it. I also change the GameCommand override's signature to take a Command. In the implementation file, the string constant goes away, and Deal, ReadOptions, SameSuitMoves, ToggleSameSuit and SettleSameSuitOption switch to the new constant. The profile key stays a string. A test should check that the same-suit command toggles the checked state and writes it to the profile.